If the install engine process dies or is restarted in the middle of an install, everything it knew is lost. On startup it always creates a fresh state manager, so the screens reached and the variables set are gone, and the client has to begin again. Long installs make this costly. I want a way to start the engine with a checkpoint file named on the command line, as -c with a path. The engine should keep the install state in that file as it goes and resume from it on the next start. Without -c, nothing should change.

Today main builds a new state_mgr and goes straight to listening. No option saves or restores it. parse_command_line treats only the second character of each argument that starts with "-", and it hands the following argument to -l, -m, -t, -a and -A even when that argument begins with "-". The options struct has no field for a checkpoint path.

The writing and reading belong in a separate checkpoint unit. I am writing that unit with an atomic replace: a temporary file beside the target, fsync, rename, then fsync the folder. It reads with O_NOFOLLOW and a size cap, and it sets a refused file aside under another name before starting fresh. In this file the work is small. I add a const char* checkpoint field to options, defaulting to nullptr. A 'c' case takes the next argument the same way 'l' does, including when that argument starts with "-". Right after the state_mgr is constructed, I call checkpoint_start(opts.checkpoint, state_engine) only when a path was given. It has to run after construction so it can fill the state in, and before the engine accepts connections so no client sees pre-resume state. I considered starting it inside state_mgr's constructor, but that would tie the state manager to the command line. Keeping the call in main leaves the -c-less path exactly as it is.

Edge cases: -c as the last argument with no value leaves the checkpoint unset, which matches how -l behaves. The header comment, the usage line and the kUsage help text all have to mention -c. The startup test keeps its own copy of kUsage, so that copy needs the same edit or the help-output comparison will fail. The automation progress page now renders from a screen snapshot, the same snapshot the checkpoint encodes. That change sits alongside this one, but nothing here depends on it.

Tests should pin down that the usage text matches, that -c with a path is accepted, and that -c followed by a dash-prefixed value takes that value as the path. They should also check that a run without -c behaves as before. Resume and refusal belong to the checkpoint unit's own tests.